The About window and its Credits window can fall behind the main window, because the window manager (X11 above all) does not keep them on top of it. Escape does nothing in either window. The About window also refuses every close, which blocks the application from quitting. Both windows should stay above their owner, Escape should act like Ok, and a program-initiated close should succeed.

Right now frmAbout is created as a plain Qt::Window, and frmCredits is also a Qt::Window with no owner. Window managers, X11 especially, keep only dialog-type transients above the window they belong to, so both windows can slide behind the main window. Switching both to Qt::Dialog handles the About window, since it has a parent. Credits is created without a parent, so it also needs to be made a transient of something. I'll give frmAbout an owner_ pointer set through setOwner once the main window is up. Command1_Click then calls KeepAbove on the credits window, using the owner if there is one and otherwise the About window itself. Making Credits a child of About instead would tie its lifetime to a window that only hides.

Escape gets a keyPressEvent override in both windows that routes to cmdOk_Click, only when no modifier is held. That means About still stays open until the databases are loaded. closeEvent currently ignores every close, including the one issued when the application quits. It should ignore only spontaneous closes, the ones coming from the user. Tests should check that Escape with no modifiers hides each window, that a non-spontaneous close() actually closes About, and that a spontaneous close is still ignored.